Several source files, this collider component test among them, have lines longer than the project's column limit and brace layouts that don't match the configured formatter. Running the formatter over the tree produces noise in unrelated changes, and a format check can't be enforced. Bring these files in line with the formatter's output without changing any behaviour, so later reviews show only real edits.

In this test file, one spot exceeds the column limit and one is laid out differently from the formatter's output. One is the range-for in EachKindStartsWithItsDefaultShape, whose braced list of Expected entries puts one entry per line instead of packing them as the formatter does. The other is the rotation check in ShapesArePlacedInTheActorsFrame, where the Near(Rotate(...)) assertion sits on one long line. The other files have the same kind of issue: over-long log calls, function signatures, table entries, and case labels whose opening brace sits on its own line. The formatter now wants those braces on the same line as the label. The cause is layout, not logic. The cleanest fix is to take the formatter's output as it is, rather than hand-wrap the lines, so the tree stays stable under later runs.

For the for loop I let the formatter break after the colon. It packs the first two Expected entries onto one line and the Capsule entry onto the next. For the assertion I let it wrap inside EXPECT_TRUE. I keep all values, tolerances and the order of the entries exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm. I should also rerun the formatter to confirm its output is idempotent on these files.